Projects with a solar-thermal plant have no solar page in the program's page register. That page cannot be opened, neither in the normal sheet nor as a wizard step. The solar page should be reachable in both modes like the other data pages, so the plant's collector and buffer data and its feed-in targets can be edited.

The program register in CFensterRegister::Programm() pairs each EDatenSeite with a template, a factory that gets an id and a wizard flag, and an initializer that gets the page names. Entries exist for the tariff step and other pages, but EDatenSeite::Solar has none, so the sheet cannot build the new CSolarPage. I will add one entry in the same style, using CSolarPage::kVorlage as the template. The factory ignores the id and passes 1 for wizard mode and 0 otherwise.

The other initializers only call SetPageTitel with namen.at(0). This page needs two names, so the initializer downcasts to CSolarPage and calls Init with namen.at(0) and namen.at(1). The downcast is sound only because this factory always creates a CSolarPage. Callers must supply at least two names, or at() throws, and that still needs checking. A test should open the page through the register in both modes and confirm the title and mode flag reach it.